The main-thread refresh method on the holdings controller, and the matching method on the other list controllers, is spelled UpdateMianUI. It is a typo in a capitalized, inconsistent form. It makes the API awkward to find and grep. Rename it to updateMainUI everywhere, so callers, comments and benchmarks all use the corrected, camelCase name.

In MyStockHoldController the method that reloads the table and the buttons' enabled states on the main thread is declared as UpdateMianUI. The header comment and the doc comment on updatUI both refer to it by that name. The same misspelling appears in QXSmartSortController, FilterStockUIController and QXScoreController, and in a benchmark that calls tab.UpdateMianUI() in its loop. Fixing only this header would break every caller. So I rename the declaration, the definition, the posted lambda in updatUI(), and every call site and comment in the other controllers and the benchmark together.

I leave updatUI alone. It is a separate name, and renaming it would widen the change. Nothing about behaviour changes: the reload still keeps the selection, and updatUI still posts through a QPointer guard. The build itself is the main check, since any stale call to the old name fails to compile. Grepping for UpdateMianUI afterward should turn up nothing.